Every paint of an embedded window re-renders its whole picture into the backing bitmap. That happens even when nothing changed, for example when a neighbouring window moves or when part of the window is uncovered. Each such paint also builds a drawing context whose font and colours are fetched from the toolkit's theme again. We want a paint to only copy the existing picture unless the picture actually changed, so that idle repaints are cheap.

Right now OnPaint creates a wxPaintDC, returns early if the window is hidden, and otherwise always calls render on the backing bitmap before drawing it at 0,0. So a repaint caused only by exposure pays for a full render. Because render writes the bitmap's pixels, the toolkit probably also has to convert the bitmap for the screen again. I plan to keep an int flag, picture_changed. It starts at 1 in the constructor, is set to 1 whenever resize_backing_bitmap replaces the bitmap, and is cleared in OnPaint just before render. Subclasses whose content changes call a public mark_picture_changed. I prefer this to re-rendering on every size event because the resize path already knows when a new bitmap exists. Non-resize content changes are the subclass's business. I clear the flag only after the IsShown check, so a paint while hidden leaves the flag set and the render still happens later.

For the per-paint context cost, I set the window's own font and foreground and background colours from their current values so they are not looked up each time. Being "own", they do not propagate to children. I also set wxBG_STYLE_PAINT so no erase context is built. Every subclass that changes its picture must now call mark_picture_changed, so all of them still need a look. A test should check that two paints without marking render only once, and that marking or a resize causes a render.